User-facing error messages are written as string literals spread across many source files. The same "cannot allocate the pseudo text" wording appears in more than one place. Messages should come from one central catalogue so that duplicates stay identical and the wording can be reviewed or changed in one spot.

Today `TextBatch::check_sizes` walks the rows and adds up the byte count of each one. It returns a `MemoryError` carrying an inline literal saying the pseudo text needs more memory than the machine has. That happens when a row has no size, when the length exceeds `kMaxLength`, when the multiplication or addition overflows, or when the total passes `memory_limit`. The columnar `pseudo_text_column` path repeats the same sentence word for word as its own literal. So the two can drift apart, and nobody can review every message in one place.

I'm moving the messages into a shared texts header under core. This site then refers to the shared pseudo-text constant rather than keeping its own copy. The other call sites (columnar, numpy binding, the word segmenter) switch to the same header at the same time.

The condition and the error kind stay unchanged. Only where the string comes from moves. A test should assert that an oversized batch still yields a `MemoryError` with exactly the same message text as before.